Warnings that the composed report's work collects while pages are painted, whether on screen, to PDF or to a printer, never reach the user. The viewer should report them on stderr and in the status bar. A PDF save should also say the report was cut when painting cut it, and not only when loading did.

Painting a page in the viewer goes through paint_page inside PageSurface::paintEvent, and nothing happens afterwards. Warnings that the document's composed.work gathers during that painting just pile up until something calls take_warnings, and nothing in the display path ever does. The PageView is owned by the window, but the surface that actually paints is private to it. So the cleanest route is for the surface to hold an optional callback, fired after paint_page finishes. The view exposes a setter for it, and the view never needs to learn anything about documents or warnings.

The callback must stay optional, because set_message leaves no page and paintEvent returns early in that case. The window side drains warnings after screen paints, after make_pdf and after printing. The save path also needs to check work->cut() in addition to doc->cut. A test should show that a paint with a page set runs the callback exactly once, and that a paint with no page does not run it.